The default constructors of the program settings and the parameter form settings each repeat the whole key list with its defaults, apart from the code that reads the file. The two copies can drift: a new key, or a changed default, can be fixed in one place and missed in the other. A freshly built settings object should always match what reading a missing file gives.

Today ProgramSettings() assigns every field from settings::X.defaultValue() by hand, and ProgramSettings::read walks the same keys again with settings::X.read(ini). ParamFormSettings does the same in its initializer list next to loadFrom, and treats kasaAc differently by setting it to kKasaAcDesignValue. Since a missing file or key already reads as the table's defaults, I can build the defaults by reading an IniFile with an empty path. I still need to confirm that an empty path reads as a missing file and never creates one. ProgramSettings gets a private readFrom(const IniFile&) holding the existing read body. The constructor calls it on an empty IniFile, and read calls it on the real path. The header only needs a forward declaration of IniFile.

For ParamFormSettings I reuse loadFrom in the constructor. perFisTipi, satFisTipi and proFisTipi are probably not read by loadFrom, since the window never loads them. Those three keep their explicit defaults, and kasaAc keeps its design value. I also have to check that loadFrom leaves those four fields alone. Otherwise the design value would be overwritten. A test should check that a default-constructed ProgramSettings equals ProgramSettings::read on a nonexistent path, and that no file appears afterwards. It should also check that a default ParamFormSettings has "c:\\" in kasaAc and the table defaults everywhere else.